The window-inspection helpers that locate the client's visible main window and its tree-view child do not build reliably for 32-bit Windows. They hand plain lambdas to the window enumeration APIs, and on x86 those APIs expect callbacks using the CALLBACK calling convention. Some compilers reject the conversion or produce a pointer with the wrong convention. The helpers should build and work the same on 32-bit and 64-bit targets, with no change in which windows they find.

Right now `main_window` and `find_tree` each pass a capture-less lambda straight into `::EnumWindows` and `::EnumChildWindows`. On x64 this is harmless because there is only one calling convention. On 32-bit x86, though, `WNDENUMPROC` is `__stdcall`, while a lambda's implicit conversion normally yields a pointer with the default convention. MSVC has an extension that picks the matching convention, but other compilers such as MinGW GCC or Clang may refuse the conversion, or the build may depend on that extension. That is probably why 32-bit builds fail.

I can't annotate a lambda's conversion with a calling convention in a portable way, so I'll hoist both bodies into free functions declared `BOOL CALLBACK`, `take_main_window` and `take_tree`, and pass them by name. The logic stays the same. `take_main_window` skips a window that is invisible or whose text from `text_of` doesn't end with `title_end`. Otherwise it stores the handle through `out` and returns FALSE to stop enumeration. I'm flipping that to an early return, which is equivalent. `take_tree` keeps the 64-wide class-name buffer and the `WC_TREEVIEWW` comparison. If nothing matches, `found` stays `nullptr` in both callers, as it does today.

Other places in the project probably hand lambdas to Win32 callbacks too, for example enumeration or hook procedures. Those still need a look for the same problem. A test should mainly pin down that the code compiles for a 32-bit target with a non-MSVC toolchain. Behaviourally, it should check that `main_window` still returns the first visible window whose title ends with `title_end`, and `nullptr` when none does, and that `find_tree` returns the tree-view child, or `nullptr` if the main window has none.